The app has no way to start the real GTK backend's loopback asset server for local media, so pages cannot load local files from an origin their content policy names. The server should come up before setup, and the test backend should work without one.

Right now `ProgramOptions` carries `make_backend`, the startup steps, the instance name and the build check, but nothing about services the backend itself provides. `start_program` builds the `framework::Builder` with grants and asset scope and then the setup hook. There is no point where the GTK backend can attach its asset server. That server needs the application to exist, so it cannot simply be built inside `open_display`. I plan an optional `services` field: a function that takes the `framework::Backend&` and returns a `framework::SetupHook`. `start_program` calls it on the opened backend and passes the result to `builder.services` before `builder.setup`. That keeps the options backend-neutral. The GTK-specific cast and `page_assets_service` wiring stay in the run entry point, and an empty function means no services, which is what the test backend wants.

This needs the invocation header for `SetupHook`. One edge case is leaving `services` unset: `start_program` has to skip it rather than call an empty `std::function`. Tests should check two things. With `services` unset, startup runs as before. With it set, the returned hook reaches the builder and runs before setup.